The batch command line accepts several mistakes without complaint. If someone writes "--vat --force" and forgets the rate, the parser takes "--force" as the VAT value. "--batch" or "--force" can be given twice and nothing is said. An empty value such as "--report ''" is accepted as a path. Each of these should stop the run with a clear German message, either that the value is missing or that the option is repeated. A typo in a migration run must not quietly turn into a wrong setting or a wrong target.

Today parseCommandLine handles the two flag options directly. "--batch" sets the mode and "--force" sets batch.force, and neither checks whether it has already been set. For the value options, a missing inline value means the next argument is taken, and the only check is that one exists. So in "--vat --force" the next option is used as the rate. An empty inline or separate value passes as well. Only the value options already refuse repetition, through slot->has_value().

I move the "mehrfach angegeben" message into a small helper, repeated(), so all three cases report it the same way. The flags then check their own state before setting it: Mode::Batch for "--batch" and the force field for "--force". When a separate value is needed, I refuse it if the next argument is itself a known option name. I compare only the part before any '=', so "--report=x" also counts as an option. I check against the known names rather than any leading dash, because a real value could start with '-'. An empty value is refused for every option except "--vat". I leave "--vat" alone because an empty rate probably has its own meaning or its own check later, and that still needs a look. This check has to come after the value is resolved, so it covers both "--report=" and "--report ''".

The known names include "--help", "-h" and "--version", so "--vat --help" now reports a missing value instead of storing "--help". Tests should cover three cases: "--vat --force" gives "Zu --vat fehlt der Wert.", a doubled "--force" is reported as repeated, and an empty "--report" gives the missing-value message. All three should exit with code 2. The list of known names has to stay in step with the options the parser accepts.